The rendering sources drift in layout. Some loops put their body on the same line and others don't. Short functions are sometimes written on one line. Some long expressions and signatures run past the width the rest of the code keeps to, and the include order is not consistent. Reviews get noisy because every edit invites reformatting of nearby lines. I want the effects code, and the related text and island-drawing code, brought into one consistent formatting style that an automatic formatter would produce and keep stable. Behaviour and output must stay exactly the same.

This file holds the blur and shadow machinery: `boxRadii`, `blurRows`, `blurColumns`, `tintLut`, `tinted`, `maskOf`, `boxBlur`, `blur`, `drawMask`, `drawGroup` and the `drawCached` cache with its `CachedKeyHash`. The logic is fine. The trouble is layout. Many `for` loops keep their single statement on the same line, such as `for (int r : radii) blurRows(alpha8, r, tmp);`. One-expression functions like `sigmaFor` and the `Layer` overload of `maskOf` sit on a single line. Several lines run well past the width the rest of the file uses: the `auto* b = y + 1 < sh ? ...` ternary, the `fx`/`fy` declaration in `drawCached`, the hash combine in `CachedKeyHash`, and the signatures of `drawMask` and `drawGroup`. The other files have the same problems, and one also lists `<cmath>` before `<algorithm>`.

The cause is plain: nothing enforces one style, so each edit follows whatever its author prefers. I'd rather settle on formatter-driven output than hand-tune individual lines. Then the result is reproducible and later edits don't reopen the question. The rules I'm applying are these. A loop body always goes on its own line. Function bodies are never collapsed onto the signature line, though short lambdas such as `ch` in `tintLut` stay on one line. `case` labels put their `return` on the next line. Long parameter lists wrap with continuation aligned under the first parameter. Long initialisers break after the `=` and indent the continuation. Includes are sorted alphabetically. Short guard `if`s with a bare `return`, like `if (sigma <= 0 || img.isNull()) return;`, stay on one line. That is deliberate: those read fine compact, and keeping them avoids churning dozens of early exits.

I considered only wrapping the worst over-long lines by hand. The other loops and one-liners would still be inconsistent, and the next formatter run would change them anyway. Doing the whole set now gives a single noisy change instead of a steady trickle.

The main risk is an accidental semantic edit inside a reflowed expression. The places to check closely are `tintLut`'s packed-ARGB expression, the `CachedKeyHash` combine with its shift and XORs, the `QRectF(...).toAlignedRect().adjusted(-1, -1, 1, 1)` chain in `drawCached`, and the channel write in `blur` with its mask `~(0xffu << shift)`. Each must keep its operators, operands and parenthesisation exactly. Only whitespace and line breaks may move. Comments also need checking: the aligned trailing comments on the `Coverage` struct members must stay attached to the same members. In the switch in `BarMini::statusColour`, every `case` must still return, so there is no new fallthrough.

The companion files get the same treatment in the same pass: the text shaping code with `solidInk`, `RasterKey`, `rowWidth` and `drawRow`; the island body and glow painting; and `BarMini`. Leaving them behind would make the style split along file lines instead of being uniform. Any style configuration or check the project uses probably needs a look so it reflects these rules. I haven't confirmed what exists there.

There is no behaviour to test. What matters is that the build still succeeds with no new warnings and the existing rendering tests pass unchanged. Ideally a pixel comparison of blurred masks, shadows and cached images before and after shows identical output. The `CachedKeyHash` value should also be checked to be identical for a sample key. Running the formatter a second time should produce no further changes, which confirms the layout is stable.